When a program we launch was just written or is being scanned, the launch fails and the launcher cannot tell that failure from a permanent one such as a missing or non-executable file, so it gives up when a short wait would do. The launcher also needs a way to make an empty marker file in the installation without ever following a link out of it.

Today a failed StartProcess reports only started, a null handle and the platform error code. On POSIX, posix_spawn gives ETXTBSY when the program file is still open for writing, which happens while it is being written or scanned. That error says only that the file is held for now, but the caller cannot tell it apart from ENOENT or EACCES. I will add an inUse flag to LaunchResult and set it on POSIX only when the error is ETXTBSY. EACCES stays a hard failure, and the test checks that plain.txt is not flagged. The Windows side probably treats sharing, lock and access-denied errors the same way, and the scripted test platform needs to model held files. In the test I open busy.bin for writing, try to start it, close the writer before asserting, and still expect no child left over.

For the marker file, an open with O_CREAT and no O_EXCL follows a symlink even when it points at nothing, and would create the target wherever the link points. Adding O_NOFOLLOW makes a link fail instead. O_NONBLOCK keeps a FIFO from blocking the open, and leaving out O_TRUNC keeps an existing file unchanged. The test should create a file through a backslash name. It should also show that a dangling link to the just-removed _UPDATE.NEW makes creation fail and leaves no _UPDATE.NEW behind.